The test executable's entry point still builds a plain QApplication, while the program now runs on an application object whose event dispatch catches an error no handler caught, shows it in a box, and carries on. Tests should run under that same application so they exercise the behaviour users actually get.

Today the test main sets up an offscreen environment with private settings and runtime folders, initialises gtest, and builds a plain QApplication before applying the twips face. The program's main is switching to plat::Application, whose notify override catches std::exception escaping an event handler, except bad_alloc. It queues a single exclamation box saying the request was not completed, and further errors raised while that box is pending or showing only go to qWarning. Under plain QApplication the same exception would escape dispatch and probably end the test process. Tests that drive forms through event handlers would then not match what users see.

So I replace the QApplication include and construction with plat::Application. Its constructor takes argc and argv in the same way, and it still derives from QApplication, so applyTwipsFace(app) and RUN_ALL_TESTS stay as they are. One thing still needs a look: whether a box raised during a test can block under offscreen when the test does not expect it. Tests that pin down the reporting should throw from a handler and check that the box appears.